The MQTT publisher only accepts plain mqtt:// URLs. Anything else is refused with a message saying TLS is not supported. So receivers cannot publish to brokers that only take encrypted connections, and user names and passwords travel unencrypted. I want `--mqtt` to also accept mqtts://[USER[:PASSWORD]@]HOST[:PORT], defaulting to port 8883. The broker's certificate should be checked against the system's CA certificates and must match the host name. If TLS cannot be set up, the publisher must report why and must not connect without encryption. mqtt:// URLs keep working exactly as today.

Today `ParseMqttUrl` checks for the "mqtt://" prefix and rejects everything else with a message that says TLS is not supported. It then strips the scheme and a trailing slash and goes on to parse the login, host and port, with `MqttTarget` defaulting the port to 1883. `ConfigureClient` only sets the user name and password. `NetworkLoop` calls `mosquitto_connect` over and over and reports failures through `TellOnce`. Nothing asks libmosquitto for TLS, which is why mqtts:// has to be refused.

In the parser I recognise "mqtts://" alongside "mqtt://" and record the choice in a new `tls` field on `MqttTarget`. For TLS I raise the default port to 8883 before the host and port are parsed, so an explicit port should still win. The error text for an unknown scheme names both forms. On the client side, `ConfigureClient` calls `mosquitto_tls_set` with either a CA file or a CA directory. The directory defaults to /etc/ssl/certs, and a `caFile`, when set, is used instead. With no client certificate I pass null for the rest. libmosquitto should then verify the chain and the host name.

The awkward case is `mosquitto_tls_set` failing, for example when the CA store is missing. The error only shows up at client setup, so the parser cannot report it. Carrying on without TLS is exactly what must not happen, because the password would be sent unencrypted. So I keep the reason in `tlsProblem_`, clearing it first in case configuration runs again. `NetworkLoop` then reports it once instead of calling `mosquitto_connect`. That reuses the existing reporting path and never opens a plain connection. Only the network thread touches the member, which the header comment should record. I still need to check that the unchanged rest of the loop handles the no-connect branch sensibly, probably by waiting and looping, and does not spin.

Besides the header fields, the `--mqtt` help text needs to mention mqtts:// and the system CA check. Tests should cover several cases:
- mqtts://host gives tls true and port 8883.
- mqtts://host:1234 keeps 1234.
- mqtt:// still gives tls false and 1883.
- Credentials parse the same under both schemes.
- Other schemes get the new message.
- A CA path that cannot be loaded produces the "not connecting" report and no connection attempt.